The viewer only recognises .jpg, .jpeg, .gif, .bmp, .wmf and .emf files as pages, and folders holding only other formats are not treated as books. Users want an opt-in reading option so that .png, .webp, .tif, .tiff, .avif and .jxl files count as well.

The other files now ask ReadingOptions::isOn(MoreFormats) inside Picture_Check and hasPictures. That means the options must already be loaded before anything in main decides what is a page or a book. The most important such thing is the first page, which is decoded on another core while the window is built. So in main I load ReadingOptions right after the settings profile's leftovers are cleaned. That comes before commandLine() is read and before the read-ahead starts. If the options were loaded later, for example lazily or once the window exists, the early read-ahead could classify files with MoreFormats off and disagree with later checks.

The options file sits next to the settings. Before loading it I call Profile::removeLeftovers on ReadingOptions::optionsFilePath(), as is already done for settingsFilePath(). That way a stale partial write is cleared first. I still need to check that load() copes with a missing file by leaving MoreFormats off. A test should pin down that .png is rejected by default and accepted once the option is on.